After a multiple-line library command or a tool finishes, keyboard focus is not placed where the user needs it next. When a style list opens, focus should move to that list. After a style is picked, or any such command ends, focus should return to the drawing area, so typing and keys go to the right place.

Today the library handlers do their work and stop. They open the style list, start the Multiple Lines tool, create a style, save a file or refuse with a message, and none of them says where keyboard focus goes. So after a user picks "b" from List1, keys probably still go to the list rather than to the drawing. I want each exit path to set focus on purpose. ListMenuClick moves focus to List1 once it has listed the styles, and to pic1 when it refuses. StartMultiLines, CreateMenuClick, CreateMultiLineClick (both the "too big" path and the normal end), FinishTangent, and the save and open dialogs move focus to pic1 when they finish or are cancelled. I use the existing SetFocus helper and shared named constants, so the control names are not scattered around as literal strings.

The cancel paths are the easy ones to miss. OpenFile returning nothing used to return early, so it needs its own focus call. In the save branch, the early return should fold into a plain conditional so that focus is set whether or not a path comes back. The test should pin down that Focus is List1 right after the place menu lists the styles and is pic1 after ListClick picks one.